Every table page with "Zeile +" and "Zeile −" buttons, at least TF_Anlage and TF_AFA, has its own copy of the yes/no question ("Neue Zeile davor einfügen?" or "Aktuelle Zeile löschen?"). Each also repeats the same follow-up: put the focus back in the table and mark the page changed. The pages should share one version of this behaviour so they cannot drift apart in wording or follow-up. What the user sees must not change.

Right now TF_Anlage::ZeilePlusClick and ZeileMinusClick each call umgebung_.Meldungsdienst().Zeige with MeldungsTyp::Bestaetigung, their own question text and KnopfJa | KnopfNein. They return unless the answer is Antwort::Ja. After changing the Listensatz and calling DatenLaden they call tabelle_->setFocus() and KompChange(). TF_AFA has the same question and follow-up around AfaZeileEinfuegen and AfaZeileLoeschen, but it redraws with a ZeileZeigen loop instead of DatenLaden. The shared table helpers already offer UebernahmeGewuenscht(Meldungen&) and TabelleBestaetigen(TForm11&, Meldungen&), so I add two helpers in the same style next to them.

ZeileAendernGewuenscht(Meldungen&, bool einfuegen) picks between the two question texts, kept word for word, and is true only on Ja. ZeileGeaendert(TForm11&, QTableWidget*) sets the focus on the table and then calls KompChange on the page, in the same order as before. I use a bool instead of passing the text in, so the wording lives in one place. Both are declared in the helpers header, and both TF_Anlage and TF_AFA switch to them. The order stays the same: ask, edit the rows, reload, then refocus. A test should check that answering Nein leaves the rows untouched and the page unchanged, and that Ja inserts or deletes a row with the focus back in the table.